Several screen test fixtures each carry their own copy of the same level-entry routine. It sets the level path, switches to the play state and steps frames, pressing Space through the briefing, until the level runs. These copies should become one shared way for tests to start a level, so they cannot drift apart.

Right now this fixture's `enter` writes the level, then does everything itself. It calls `setLevelPath` on `CGameEngine` and changes state to `CPlayState`. It then loops up to 3000 times until the play state is running on top with a game whose level time is above zero. On every fifth iteration while `BriefState` is on top it sends key 57 (the file-local `Space` constant); otherwise it advances a frame of 0.05. Finally it expects `isRunning`. At least two other test fixtures hold near-identical copies of this loop, each with its own `Space` constant.

I'll move the loop into the shared front test tool as one method that takes a path and returns whether the play state ended up running. Each fixture keeps its own assertion style: this one and another use EXPECT, one uses ASSERT. With the loop gone, the local `Space` constant has no remaining use, so it goes. `enter` then returns `CPlayState::instance().getGame()`, the same game the old code returned. Behaviour should not change: same bound, same Space cadence, same frame step. The existing level tests passing unchanged is the check.